The chat relay in the game server takes the sending client as a parameter, but never uses it and only silences the compiler with a void cast. This clutters the interface and suggests a dependency that doesn't exist. Drop the dead parameter. Chat behaviour stays exactly the same.

Right now `GameServer::relayChat` receives `Client& from`, the sending `Player`, the cleaned text and the team flag. The only thing it does with `from` is `(void)from;`. The recipient loop walks `clients_`, and the loop variable is named `c`, while the single caller in `handleFrame` passes its own `c` as the sender. Two different clients named `c` within a few lines of each other is easy to misread. I could find a use for `from`, such as skipping the echo to the sender, but that would change who receives chat, and nothing here asks for that. Removing the parameter is the honest fix.

The definition, the declaration in the class header and the call in `handleFrame` all have to change together. The caller still sets `c.chatKnown` and reads `r.getChatTeam()` as before. Any other callers still need a look. A test should check that a chat message, both all and team, and a voice line with the `~` prefix still reach the same recipients with the same kind as before.